The conversion between our UTF-16 Text type and QString is hand-written over and over across the Qt front end. Some places copy the same small helper and others spell out the fromUtf16/utf16 calls inline. I want one shared way to do it so the conversion is defined once and every caller agrees.

In the advanced print options dialog, Fill builds each tree item's label with QString::fromStdU16String(item.label). Elsewhere the same Text-to-QString step appears as a file-local ToQString that wraps QString::fromUtf16 with a qsizetype cast. The preview, the painter device context and the message box each have their own copy. The app's update check, Profile and RecentFileList write it inline, and going back to Text means reinterpret_cast on utf16() with a size cast. I'm moving this into a shared platform header with ToQString and ToText, so the width and size handling lives in one place.

For this dialog, I include the header and have Fill call ToQString(item.label). The label should come out the same, assuming label is a Text. The private copies go away so they can't clash with the shared names. A test should check that non-ASCII text and surrogate pairs survive a round trip, and that empty text stays empty.